The command-line tool cannot find a running dashboard when the dashboard's local connection is not an ordinary file in its private folder, which is probably the case on Windows. It should find and connect to the dashboard in the same way the dashboard itself listens, on every platform.

findDashboard walks the candidate folders in the same order the dashboard uses. For each one it joins the folder with "/dashboard.socket", skips the folder if std::filesystem::exists says nothing is there, and otherwise calls DashboardClient::connect. Two assumptions are built in: that the address is a filesystem path with a forward slash, and that a listener shows up as a file. Where the local line is something else, such as a named pipe, the exists check fails every time, so the tool never even tries to connect. I will get the address from the platform layer's lineAddress, which probably builds the same address the dashboard binds to, and drop the exists check. Patching the slash or the check here alone would leave the client and the dashboard free to disagree again.

Without the pre-check, connect now runs against folders where nothing is listening. The refusal text from those attempts may start showing up to the user, so I still need to look at how the loop reports refusals and make sure an absent listener is not treated as a real error. A test should pin down that the tool connects through the platform-built address, and that it moves past an empty folder to a later one in order without a spurious message.